Two query helpers each hand-roll the same logic. They take the connection's cached statement when it is free and prepare a private one when it is busy. They clear parameters, and they close the kept result set on exit. This duplication invites drift. I want one shared, tested way to borrow a statement per run.

Today ForEachRow and ForEachKeptRow each ask connection->cachedStatement(sql) for the statement. If it returns null, meaning the kept statement is still being read by an outer run, they prepare their own statement held in a unique_ptr. A local struct's destructor then calls closeResultSet on the kept statement so it is free again even when an exception escapes. Both also call clearParameters, but they do it after choosing, so a freshly prepared statement gets cleared needlessly. I'll fold this into one RAII class next to ReadTransaction, with deleted copy operations and pointer-like access. It clears parameters only on the kept path, deletes its own statement, and otherwise closes the kept result set. Preparing can still throw SQLException, and the callers' try blocks already catch that.

The test should nest two borrows of the same text. The outer one must get the kept statement, and the inner one must get a different statement. Both queries must yield rows independently. Once both are gone, cachedStatement must return the kept one again.